Several of our dialogs build their controls lazily, only when first shown or first given a value. Each one carries its own copy of that logic: a built flag, a public ensureContent, and a setVisible override that builds before showing. The copies can drift apart. The debug window and the other lazy dialogs should share one behaviour, and that behaviour must stay exactly as it is today.

Today TForm_debug derives from QDialog and keeps a private built_ flag. Its public ensureContent returns early once built_ is set, then runs buildMenus, buildControls, buildValuePanel, sets the programmable buttons' tool tips and calls layoutLists. setVisible calls ensureContent before QDialog::setVisible so the controls appear with the window. rowTicked and resizeEvent read built_ directly. The IP config, RS232/LAN, about, HD15 pin and stand-by code dialogs repeat the same pattern. I'll move it into one LazyDialog base class. The base owns the flag, the idempotent ensureContent, the setVisible override and a contentBuilt() query. Each dialog only overrides a private buildContent with its construction steps.

I'm keeping the same shape rather than building in showEvent, because the methods that set values still have to trigger a build before any show. Those methods probably call ensureContent, and they can keep doing so through the base. Before the first build, rowTicked must still answer "ticked" for any valid row. resizeEvent must still skip layoutLists, and it can keep calling QDialog::resizeEvent. Tests should check that showing builds the controls once, that setting a value before the first show builds them, and that rowTicked behaves the same before and after the build.